In MODBUS mode, if a request that gets no reply is sent while a reply to the previous request is still arriving, the scanner forgets that earlier request and the reply is lost. Examples are plain text, a request too short to be valid, an exception-bit request, or a request with a bad CRC. A request that expects no reply should leave the pending match alone, so interleaved traffic does not drop valid replies.

Today `ReplyScanner::Expect` clears `m_bad` before it checks anything. In MODBUS mode it also resets `m_request` before the sanity checks. Those checks return `Expectation::None` when the request is shorter than 4 bytes, has the exception bit set in its function code, or fails `CrcRight`. So sending something like "AT\r\n" between cyclic requests wipes the stored request and the held-bytes state. The second half of a reply that is already on the way then has nothing to match against. The fix is to move both resets after the early return, so only a request that passes those checks replaces the old one. The TS branch returns before touching either member now, so it no longer clears `m_bad`. Per the header it reports every frame anyway, but I still want to confirm nothing there depended on that reset.

The header comment on `Expect` should say that a request yielding `Expectation::None` changes nothing. For the test, I'll extend `replyOnItsWayOutlivesARepeatedRequest`. Between the repeated request and the rest of the reply, it sends text and checks that the result is `None`. It then checks that exactly one reply with a good CRC is still found.